The histogram's 100 bins are labelled as if each were k/100 wide, but HistogramBin actually puts boundaries at roughly k/99, so bin 1 starts near 0.0101, not 0.01. The plot axis, the text export and the Python module all show or imply edges that do not match which bin a Tc really lands in. I want the true bin edges available as exact floats, and I want tests proving they agree with HistogramBin for every Tc two 992-bit fingerprints can produce. That way, users reading or re-binning the counts get the right boundaries.

HistogramBin maps a Tc to one of kHistBins bins, but its boundaries are not at k/100. The header says it behaves like k/99.0001. Nothing exposes where a bin really starts, so the axis labels and the range texts are guesses that can disagree with the counts. The dependable way to get the edges is to derive them from HistogramBin itself rather than restate a formula. For each k, I binary-search over the float bit patterns (non-negative floats order like their bits) for the smallest float that HistogramBin puts in bin k or above. Edge 100 is 1.0, so the closed last bin holds only Tc = 1. The result is cached in a static array.

In this test file I want two properties pinned down. First, the endpoints: edges[0] is 0 and edges[100] is 1. For every interior k, the edge itself bins to k and its nextafter toward zero bins to k-1. I also bound edges[1] between 0.0101 and 0.0102, so nobody can silently go back to 0.01. Second, for every possible Tc c/u with 0 <= c <= u <= 992, computed through Tanimoto exactly as the engines do, an upper_bound over the edges has to give the same bin as HistogramBin. The search excludes the final edge and clamps to the last bin so that Tc = 1 lands in bin 99.

Other code has to follow. The report code needs short decimal labels that still separate every reachable Tc. The plot needs to use the true edges. The Python module should export them. The tests in those areas also change.